Opening a dBASE table does not find files the way the rest of the platform does. A name whose extension is mixed-case, such as "Data.Dbf", is refused outright. The open also locates the file one way and then opens it a second time by name. On top of that it tidies the folder and lets the table library open or remove other files beside the table, such as a code-page file. A table should open whatever the case of its name, exactly as other files do, and opening it should read or write only that table.

Today DbfTable::Open turns the name into an OS name with OsNameToOpen. It accepts the name only if it ends in exactly ".dbf" or ".DBF", and it stats that path to make sure it is a regular file. It then calls TidyFolder on the table's folder and hands the path to DBFOpenLL with our hooks. HookOpen does a plain fopen of whatever name shapelib asks for, adding "e" for close-on-exec, and HookRemove unlinks whatever it is given. So the extension check is case-sensitive in a narrow way. The file that shapelib ends up opening is whatever fopen finds under the exact spelling it builds, not what the platform's lookup would find. Any side file shapelib probes for, such as a code-page file, also gets opened from disk.

I want to open the table once, up front, through OpenOsFileDescriptor from FileSystem.h. That is probably the same path the registry loader now uses, and it resolves names the platform way. I open it O_RDWR for Append and O_RDONLY otherwise, then fstat the descriptor instead of stat-ing a path, so the regular-file check applies to the file we actually hold. The descriptor sits in HookFiles as table. HookOpen fdopens it with shapelib's access string when shapelib asks for a name ending in .dbf, and clears table so the descriptor is taken only once. Any other name, or a second request, gets nullptr, so the code-page file is never opened. HookRemove returns -1, because this component removes nothing. EndsWithDbf moves up so HookOpen can use it, and it becomes case-insensitive through IniNamesEqual. I keep it a name check rather than reopening by path, because rebuilding a path from shapelib's spelling is exactly what goes wrong with case.

TidyFolder goes away from Open. Opening a table should not change the folder. Whether that tidying still happens somewhere else, probably in the folder-journal code behind the new replacement-file writer, still needs a look. Close-on-exec no longer comes from the fopen mode, so I need to confirm that OpenOsFileDescriptor sets O_CLOEXEC itself.

Descriptor ownership needs care. If fstat fails or the entry is not regular, I close the descriptor before calling Fail. If fdopen fails inside HookOpen, or shapelib never asks for the table, table stays non-negative. So after DBFOpenLL returns, I close it if it is still set, and only then check whether handle->dbf is null. Once fdopen succeeds, the FILE owns the descriptor and HookClose releases it. The Append mode of "rb+" matches O_RDWR, and plain "rb" matches O_RDONLY.

Tests should cover several things. A table named with a mixed-case extension opens. A table whose on-disk spelling differs in case from the requested name opens through the platform lookup. A code-page file next to the table is ignored. Append mode can still write. A folder named like "x.dbf" and a missing file both fail with kCannotOpen without leaking a descriptor. Nothing in the folder is created or deleted by opening a table.